When a folder is open to other users, the refusal message reads clumsily: it stacks two parenthetical groups one after the other, one naming the access-list entries and one giving the fix. It should read as a single parenthetical that names the entries and then the mending command, so the message stays easy to read.

Today OpenToOthersText builds the folder, a colon and `what`. When the access list has entries, it appends " (its access list lets … in)" and then always " (mend it with: …)". So a folder with entries gets two back-to-back parentheses. "Lets … in" also claims more than the code knows, because it only has the names in `AclEntries`. I want one parenthesis: "(its access list names A, B; mend it with: …)". When `names` is empty, the text should stay exactly "folder: what (mend it with: …)", the same as now, so existing expectations for that case still hold.

The test helper MendOf finds the command by searching for "(mend it with: ". That opening paren no longer comes right before the phrase when names are present, so I'll drop the paren from its lead. It still uses rfind and strips the final ")". Tests should pin both shapes: with entries, a single group with "; " before the mend command; without entries, the old text. In both, MendOf should still pull out the exact command.